Message boxes raised by the engine always show the fixed title "提示", so the engine's own title ("网络异常", "1 error: " and so on) is dropped. Users then cannot tell at a glance what kind of trouble occurred. The box should show the title the engine passes.

Today MsgBoxNotifier::alert and confirm ignore their title argument and go through the static MyMsgBox::alert and MyMsgBox::confirm helpers. Those helpers take text and a parent but no title, so the box's title row keeps its default "提示". I can't thread the title through the statics without changing their signatures for every caller. Instead I'll give MyMsgBox a setTitle/title pair over titleLabel. Then a small local helper in the notifier builds the box itself: text, title, cancel visibility, then exec. An empty title is the edge case. In that case I leave the label alone so it still reads "提示" rather than going blank.

confirm still maps exec's result so only 1 counts as accepted. For tests, the seam's Shown record should carry the title, which means exec has to capture title() too. A test should check that an alert and a confirm each record the engine's title and the right cancel state. It should also check that an empty title records "提示".